The hot-journal case in the test of unusable task files simulates a writer that dies mid-transaction by forking the test process and running SQLite in the forked copy, then waiting on it with no limit. Forking a test process that may already hold threads, COM objects and an open SQLite setup is fragile, and a child that hangs stalls the whole test run forever. The writer should start as a clean, fresh process, still die inside its transaction after its changes reach the file, and any wait on it should be bounded so that a hang fails the case.

Today the "a hot journal" entry calls fork(), and in the child it points SQLite at the program-folder build, opens a BoundFile on the task file, switches to PERSIST journaling with a cache of one page, begins a transaction, rewrites every Description and deletes the even TaskIds, then calls _exit(0) without committing. The parent does a bare waitpid. That child inherits whatever the test process holds at that moment, including any threads and SQLite state from the fixture. Only the forking thread survives a fork, so a lock held elsewhere can deadlock the child, and then waitpid never returns. The child's exit code is also never checked.

I want the writer to run as a new process of the test binary itself, running one test body, which the shared ChildTest helper probably provides. So I move the body into its own test, TessaryChild.DISABLED_WriterThatDies. The DISABLED_ prefix keeps it out of ordinary runs. The path reaches it through the VELMORA_TEST_FILE environment variable rather than a captured lambda variable. If that variable is missing, the child calls _exit(2) so that a stray run by hand does nothing. It keeps ending with _exit(0) and no commit, which is the point: the journal stays hot. The parent builds a ChildTest with the test name and the variable, asserts Started(), and asserts that Wait(kWait) returns 0. That gives a deadline rather than an endless wait. I could have kept fork and only bounded the wait with WaitForChild, as the other store tests now do. But that still leaves SQLite running in a forked copy of a process that may have threads, and a fresh process avoids that.

The includes follow from this. sys/wait.h goes away, cstdlib comes in for getenv, and platform/testing/child_test.h is needed. The child must call UseProgramFolderSqlite itself, since nothing from the parent carries over. Besides the writer's own test and the includes, nothing outside this entry's lambda changes; the case still expects S_OK, kTasks rows and false, exactly as before. Placing the disabled test just above the case that uses it keeps the two readable together.

For tests, the hot-journal case has to keep showing that recovery rolls the dead writer's changes back: all kTasks rows come back and a later commit survives a restart. A writer that fails to start or exits nonzero has to fail the case at once instead of letting it check a file the writer never touched.